Under ThreadSanitizer, tests that use the HTTP test server fail with a race report from inside the server's library whenever two of its worker threads serve requests at the same time. The project cannot fix code in that uninstrumented library, so these reports should be silenced. That would keep sanitizer runs usable for races in our own code.

The built-in suppression list that __tsan_default_suppressions returns today holds one entry, race:libopenal.so. That entry covers OpenAL Soft's mixer thread and exit handler, which share a buffer under locks the sanitizer cannot see. The HTTP server library is in the same position. It is not instrumented, and it matches routes with regexes whose lazily built parts are published through guards ThreadSanitizer does not observe. So concurrent workers show up as a race inside libcpp-httplib.so, and we cannot fix that on our side.

A suppression entry keyed on the library's shared object name is narrow enough: it only hides reports whose frames sit in that library. Serializing requests or dropping regex routes would only work around the library's behaviour. I'll keep one entry per line, as the format expects, and turn the return into adjacent string literals. I'll also extend the comment to explain why the new entry exists. Probably the library is linked as a shared object under that name, and that needs checking. A useful test serves two requests at the same time under TSan and expects a clean run.